Mail records use far too much memory. Each found message keeps a raw 8-bit copy of every header value next to its decoded UTF-16 text, plus boundary, content-type and transfer-encoding strings, the raw and decoded body text, and raw names and encoding lines for each attachment. On large sources a scan can find millions of messages, and we need roughly ten million records to fit in memory. A record should keep only the decoded values that the list, search, report and re-read use. The body text should be read again from the source when it is needed. The scanner tests should check the same results that way.

Today BuildMailItem copies every header field of m_header straight into the record as raw bytes: strSubject, strFrom, strTo, strCc, strDate, strMessageId, strBoundary, strContentType and strTransferEncoding. MakeRecord then decodes from, to and subject into strFromText, strToText and strSubjectText, and normalizes strDate in place. EndRecord, under m.m_lock, stores the walker's body as both raw and text. Each attachment carries strFileName and strEncodingLine beside its display name and size. So one record holds several std::string and std::u16string members, most of them duplicates, plus a mutex of its own. At ten million records that overhead alone is too much.

I want to move decoding into BuildMailItem and hand the results to the record once, through SetHeaderTexts. The record keeps them in one packed block of UTF-8, with a table of ends, and converts back to UTF-16 on request. I considered just dropping the raw strings and keeping the u16strings. But every std::u16string costs its own header, and short texts still pay for that. Packing into one allocation means an all-empty record allocates nothing. UTF-8 also roughly halves the ASCII-heavy addresses. The catch is round-tripping. A lone surrogate in decoded text must survive. So the packer encodes it as its own three-byte sequence rather than replacing it, and UTF-16 in always equals UTF-16 out. SetHeaderTexts can fail on allocation. In that case BuildMailItem deletes the item and returns nullptr, the same as the existing nothrow path. Date normalization now runs on H.date before packing, so m_header becomes non-const there.

The body text is no longer kept. Anyone who wants it re-reads the message from the source and walks it again. The part walker still runs at EndRecord, and the record keeps only the flags, such as bBodyDecoded and bBodyFromHtml, plus the attachments. The per-record mutex gives way to Lock(), which picks one of a fixed set of shared mutexes. Readers on other threads still use TakeSnapshot. Attachments drop strFileName and strEncodingLine. AddXAttachment pushes just {display, size}. BuildMailItem merges the header's X-Attachment entries with MergeAttachmentsLocked, without a lock, because no other thread sees the record yet.

Other callers need a look. Anything that read strBoundary, strContentType or strTransferEncoding from a record, such as export or re-read, probably has to take those values from the re-read message instead. Code that read strFileName or strBodyText needs moving to the display name and to the body-text reader. The charset image tests already switch to BodyOf, FromText, ToText, SubjectText and Date.

In this scanner test file, every raw from, subject and file-name check becomes a check of the decoded value. The old m.strFrom becomes ToUtf8(m.FromText()), and likewise for the subject, while m.strDate becomes m.Date(). Assertions on strBoundary and strContentType simply go away, since the record no longer holds them. Body checks become BodyOf(m, image), which reads from the same image the scanner saw. In StartSectorAndOffsetAreExact the chunk was planted after 4096 sectors, so the body has to be read from a rebuilt source: 4096 * 512 zero bytes followed by the chunk. That test still pins that bBodyDecoded is false until EndCurrentRecord and true after it.

The tests should also pin down a few things. The folded subject keeps its TAB after the round trip through UTF-8. Chinese and accented text comes back exactly. An absent subject is an empty string, while DisplaySubject still shows the placeholder. The X-Attachment entry is checked by its display name "report.doc" and its size, 300.